In the file list's context menu, the local handle for the "COMTRADE形式で書き出し…" action is named exportComtrade. That reads like the export routine itself, not a menu action, and sits awkwardly next to the real call to exportComtradeBeside. I want the naming to say what the thing is. Nothing users see or do should change.

Today buildFileSelection makes fileMenu, with object name "File1.Menu", and gives it one action. On a right-click over a list item, it copies the item's Qt::UserRole data onto the action and pops the menu up at the mapped point. A click with no item under it just returns. When the action fires, it reads that data back as the file name and runs exportComtradeBeside(model_, name) through act. The trouble is only the name. A QAction* called exportComtrade, captured in two lambdas, reads like a function or a flag. Beside exportComtradeBeside it invites misreading while I work on the COMTRADE export checks elsewhere.

I will rename the local, in its declaration and both lambda captures, to exportAction, since it names the role. Renaming the export function would spread churn into other files for no gain. The menu's object name, the action text and the signal wiring all stay the same, so behaviour does not change. A test should still right-click an item, trigger the action found by its text, and check that it exports the file stored in that item's UserRole data. A right-click on empty space should still show no menu.